The Fourier tools are gaining new windows, an automatic filter and a Venetian-blind fix, that need to show the same Butterworth gain-curve preview that the Butterworth window already draws. Today that preview can only be drawn into the Butterworth window's own picture and gain list. Other tool windows should be able to draw the identical curve into their own picture, with their own parameters, and keep the resulting gains.

Right now mdiButt::ShowShape does everything itself. It derives b and d from Params[1] and Params[2], sets Exponent, then paints 92 points of Butterworth::PlotGain into a pixmap sized to picShape and stores the gains in PlotGains. All of that is tied to the instance's members, so another form cannot reuse it without copying the loop. I will lift the painting into a static DrawShape that takes the target QLabel, the shape, b, d, the exponent and a gains vector to fill. ShowShape keeps computing b, d and Exponent from its parameters and then just calls it. Making it static, and not a free function in the Butterworth code, keeps the Qt painting and the KOR twip conversions next to the form that already owns them. Callers need no mdiButt instance.

The local c = b*b goes away, and b*b is passed straight to PlotGain. The point positions, the 92-entry assign and the white fill stay exactly as they are, so the Butterworth window's preview should not change. The new windows will probably call DrawShape, and their use still needs a check. A test can draw with fixed arguments and confirm the gains vector holds 92 entries that match PlotGain for each i.